Under a sustained axial load of 0.1 PY, a pushed steel cantilever's tip drops only by P L / EA (0.0248 in) beyond the unloaded column's drop. The plastic shortening of the yielded base hinge never shows up. With the plastic neutral axis of the web about 3 in off the centroid, a hinge turning 0.02–0.03 rad past yield should shorten the member by roughly 0.06–0.09 in more. The drop should also be the same whether the push is taken in 120 steps or 240. Separately, the leftover KVDBG debug output needs to go.

Right now member_state treats a member as strain-driven whenever balanced_steps holds and the family does not have nodal ends. It then repeats passes, copying the segment stiffness into a used buffer, until stiffness_settled says the stiffness a pass formed matches the one it took its forces by. state_pass also works out strain_driven again from its balanced argument. In RcSection::evaluate, a strain-driven call replaces call.dec with strain_at_centroid(...) and reports m.axial rather than section_axial(...). So the section takes the segment's strain as given instead of finding the centroid strain for the target axial force. My guess is that this is how the plastic shortening from the shifted neutral axis gets lost. The existing test even pins that loss down as intended.

I want one decision, made once. The flag is strained = balanced_steps && !nodal_ends() && family.section().takes_strain(), and state_pass takes it directly as strain_driven. Sections that cannot take the strain then keep solving for their axial force. I still need to check which sections report takes_strain, and confirm the RC section should not. The RC strain-driven branch and its m.axial shortcut go, so evaluate always uses section_axial. Once the forces no longer depend on the imposed segment strain, the re-pass loop that waits for the stiffness to settle seems unnecessary. I'm dropping it along with stiffness_settled and the used buffer. Whatever else follows in the pass loop still needs a careful look. The getenv/fprintf traces in the RC section, the step loop and the equilibrium stage come out, and so do their cstdio/cstdlib includes.

The test should run both decks at 120 and 240 steps, patching the 'PUSH' count each time. The axial drop minus the elastic part should fall between 0.06 and 0.09 in. The 240-step drop should match the 120-step drop to 1e-3, showing each step is truly in equilibrium.